When a parameter record is imported from text with a header list, a column name that matches no initiator is quietly dropped, and its values are skipped. A mistyped column name should be reported as an error at its place in the text, so that the import fails visibly. Callers that want the old skipping behaviour should keep getting it.

Today ImportHeaderListOK reads each quoted name and pushes FindHeaderEl(name) into header. A negative index marks a column whose values ImportHeaderValuesOK later skips. That is fine for loading files written by other versions. For a user typing import text, though, a misspelled column just disappears and nothing complains. I will add a parameter, unknownIsError, defaulting to false so that existing callers keep skipping unknown columns. When it is true and FindHeaderEl returns a negative index, I raise a kSemanticError through reader.LexError, quoting the name as "unknown column '…'". Raising it before the existing ErrorFlag check means the function returns false and the error carries the reader's line and column.

I look up the index once and reuse it in the push_back, rather than calling FindHeaderEl twice. The import command probably needs to pass true; that still needs a look. A test should pin down three things. A misspelled column fails with the error placed at that name. The default still skips unknown columns. Known columns keep their positions in header.